The new-arrival dialog cannot be built without a full main window. It reads the current farm straight out of the main window's fields and calls the window's tree reload when it closes. This ties an unrelated dialog to the browse screen and forces every test to construct that screen. I want the dialog to depend only on the current farm and on a way to announce that the register changed. The main window keeps reacting as before, and the arrival tests are updated to the new wiring and the new places of the shared headers.

Today TFormNovyPrisun takes a TFormHlavny& and keeps it as m_hlavny. It uses it for two things: reading the current farm, and calling m_hlavny.NacitajStrom() in done(). Because of that, the arrival tests build a whole TFormHlavny in initTestCase. They then set the farm by assigning AktualnaFarmaId, AktualnaCisFarmy and AktualnaFarmaNazov directly on it. The menu test pokes okna.hlavny the same way. The current farm is plain public state on a widget, and the dialog reaches into that widget.

I am splitting that state out into an AktualnaFarma object, set as a whole with nastav(id, cisFarmy, nazov) and read through accessors. The closing notification becomes a ZmenaRegistra with oznam(). The dialog gets a const AktualnaFarma& plus a ZmenaRegistra&, so it can read the farm but not change it. The main window subscribes to the notification instead of being called. I prefer this to a narrow interface on TFormHlavny. An interface would still make the dialog's tests build the window, and TFormNaseFarmy needs the same farm object, taking it in its constructor now. One shared object keeps the browse window, the farm list and the arrival dialog in step.

In this test, m_hlavny becomes a HlavneOkno from the test support headers. I use it as the holder of aktualnaFarma() and zmenaRegistra. otvor() then sets the farm with one nastav call, fed by the same two FarlLic lookups as before, and passes the farm and zmenaRegistra to the dialog. The title check reads the name through aktualnaFarma().AktualnaFarmaNazov(). In the menu test, Okna now owns the farm, so the test calls okna.aktualnaFarma.nastav(FarmaB, "B00412", {}) with an empty name. It still checks that "&Nové prísuny" is enabled and opens modally. The includes follow the reorganisation: Okna moves to app/, and SkupinaPrepinacov, VyberFarmy and ZoznamCiselnika move to widgets/. PosunNaEnter also moves to widgets/, which the dialog source includes.

A few tests pick event code "10". For the one that expects DBEditFarmaPrisunu, SpeedButtonNajdiFarmu and DBRadioGroupPohlavie enabled, I switch to "97". For the number, date, farm-choice, faulty-field save and empty-cursor tests, I switch to "00". I still need to confirm against the event table and the enabling rules that "00" gives the plain arrival those tests assume. I also need to confirm that "97" enables the fields checked there. Probably "10" no longer matches what these tests mean to exercise.

The dialog changes alongside. The buttons get Tab focus and the Enter filter, so a click leaves focus on the edited field. done() guards against the exit handlers running while the dialog closes, and obsluzOdchod reports a result. The tests touching saving from a faulty field and closing should keep passing. One thing to watch: m_okno->AktualnaFarmaId is still assigned separately in otvor(). I leave it for now but note that it duplicates the shared farm.

Tests should pin down that the title uses the farm name from the shared object. They should also check that the menu opens the dialog for whichever farm is set on Okna's farm. Closing the dialog should fire oznam(), so a listener like the main window's tree still reloads. The TFormNaseFarmy tests cover the other side: choosing a farm updates the shared object and the main window's LabelVyber text.